The start-up log's "dwErrorCode" after the process-count line should match what the real program leaves behind. The last failing call before that line should be removing the work folder, which is not empty after the settings file's note is deleted, so the code should be 145 rather than 2.

The startup test checks the log for ": iProcessCount: 1 , dwProcessID : 0 dwErrorCode 2". The comment explains the 2 as left over from an earlier failed call: the settings file is looked for before it is written, as GetLastError would report. The start-up sequence is probably being changed to delete the settings file's note and then try to remove the work folder. That folder still holds other files, so the removal fails and sets the last error to 145. That failure now comes later than the settings-file lookup, so it is the one the process-count line reports. Because the value is stale state rather than a deliberate result, the test should follow whatever the last failing call really is, not keep 2.

I will update the expected string to end in "dwErrorCode 145" and rewrite the comment to say where the value comes from. The code that deletes the note and removes the folder still needs a look. The folder must really be non-empty at that point, and no later successful call may reset the error. The test should pin down the exact code, so that a change in the order of calls is noticed.